Some test sources have statements that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The pdftoppm render call and its assertion are examples, and so are a long drawText call and a long character list. A formatting check flags them. The code should match the project's formatting rules so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The block that renders each kind's PDF calls run with pdftoppm at 72 dpi with -singlefile and -png, writing to the base path. It then checks with QVERIFY2 that the exit code is 0 and that stderr is empty. Both statements are packed onto long lines. The argument list continues under the opening parenthesis and runs past the column limit the formatter enforces. The sibling test files have the same problem: a drawText call with a nested ShapedLine expression, and a braced initializer list of rare code points. I am reflowing all three to the layout the formatter produces, rather than hand-wrapping them differently or loosening the limit. That keeps one consistent style. Hand-tuned breaks would be rewritten on the next format pass anyway.

The only edge case is keeping the content identical. The pdftoppm arguments, the kind-prefixed failure message and the code point list must stay the same in the same order. No new test is needed. The existing render and font tests should pass exactly as before, and the formatter check should report no differences.